Path handling for definition files is spread across the code as separate private copies. This file has its own case-insensitive name comparison, folder test, folder-prefix extraction and backslash-to-slash conversion. The tool table reader keeps its own letter and upper-case helpers. The tool table now also needs to take a file title from a name for imported outlines. All of this should share one implementation so that every reader treats separators, folders and ASCII case the same way.

Right now this file defines LowerAscii and EqualsNoCase in an anonymous namespace for FindNoCase. It also exports HasFolder and FolderPrefix, which the arbor table reader uses to put a bare arbor name in the tool table's folder. ResolveDefinitionPath copies the name and swaps each '\\' for '/'. The tool table reader keeps its own IsLetter and UpperAscii, and the text fields source keeps a private ToUpperAscii. The tool table now has to get a file name without its folder for outline tools, which is another split at the last separator. Rather than write a fourth copy, I am moving the ASCII helpers into the text fields header: ToUpperAscii, IsAsciiLetter, and EqualsIgnoringAsciiCase, which checks lengths and then calls MatchesKey. The path pieces go into a shared path text header.

Here, FindNoCase switches to EqualsIgnoringAsciiCase. ResolveDefinitionPath takes its string from ToNativePath. I need to confirm that ToNativePath still turns backslashes into the separator this code expects, because the existing resolution test depends on that. HasFolder and FolderPrefix come out of this file and its header. The arbor reader moves to HasFolderPart and FolderPart, and the FolderParts test goes with them. That test covered mixed separators, a drive root keeping its trailing backslash, and an empty result for a bare name. Those cases should move to a test of the shared helpers so they stay pinned down. The case comparison should still leave cp932 bytes outside A–Z and a–z unchanged.